The report designer has no templates for window-level reports. Today windowTemplates() returns an empty list, so the sales statistics windows cannot offer a printable or designable layout. Four windows need one: the sales statistics report, the supplier product sales profit report, the customer sales profit report and the product sales ranking. Each should expose its statistics period (start and end date), any extra filter variables such as the warehouse for the ranking, and the fields of its result rows with their Chinese captions. That way users can design and print these reports like they already can for documents.

Right now windowTemplates() hands back a static, empty QList<TemplateInfo>. The document side, with findDocumentTemplate above it, is already populated. Whatever consumes window templates therefore finds nothing for any list window. I want to fill in four entries whose base names are xstj_list, xstj_ghs, xstj_kh and xsph. Each TemplateInfo is built as an id of 0, a caption, a base name, a variable list and one data band called "rows" carrying the row fields.

Writing four of these out in full brace-initialiser form would repeat the same two period variables, rq1 and rq2 (统计开始日期 and 统计结束日期), every time. It would also bury the field lists in QStringLiteral noise. So I'll add a small anonymous-namespace helper. It prepends the two date variables, appends any extras, and wraps the field list in the single "rows" dataset. A second tiny helper builds a FieldInfo from a Latin-1 name and a UTF-8 caption. Captions are Chinese, so they must go through QString::fromUtf8, while field names stay ASCII. The ranking window is the only one with an extra variable, ck (仓库). I'm keeping the id at 0, like an unassigned slot, and I should check that nothing relies on window template ids being unique.

The field names have to match the keys the corresponding windows actually put into their row data. That probably means checking each window's query or model code for xsid, xsrq, ghsmc, lrl and the rest. Any mismatch yields silently empty columns. A test should assert that windowTemplates() has exactly these four base names. It should also check that each one starts its variables with rq1 and rq2, that only xsph carries ck, and that every template has one dataset named "rows" with the expected field count and UTF-8 captions intact.